The test sources do not match the project's formatter configuration. Running it rewrites include order, split string literals and long calls, so formatting checks fail and unrelated diffs creep into reviews. The tests should be formatted the way the formatter expects, with no change in behaviour.

In this POSIX folder fault test, gtest's header sits in its own block above the system headers. The non-text folder name is one line, "shop-\xFF\xC0" "1". The formatter merges the include blocks into one sorted group, which puts gtest between fcntl.h and sys/stat.h. It also puts each adjacent literal on its own line. The other test files show the same kind of drift: parameter lists in INSTANTIATE_TEST_SUITE_P, long EXPECT_EQ calls, and multi-line Append arguments. The cleanest fix is to run the formatter and accept its output rather than hand-tune a few spots.

The split literal matters. "\xC0" followed directly by "1" would be read as a longer hex escape, so the two pieces must stay separate literals. The reformatted version keeps them apart, and the bytes stay the same. Moving the gtest include should be harmless because it depends on none of the others. No assertions or values change, so the existing tests should pass unchanged and a formatting check should come out clean.